The pre-run option check accepts numbers that the report window silently misreads. A negative value means "all" or finds nothing, with no warning. A product line (--linha) with non-digits or too many digits also passes. Such values should be rejected up front, with a message naming the option and the limit.

Today checkOptions runs each entry of numberOptions through wholeNumber, which only checks that toLongLong parses. So "-5" for empresa passes, and the window then treats it as the code for "all" or looks up nothing without a word. The linha option is not checked at all here, so letters or an overlong code reach a field that takes ten digits. The fix is for each number option to carry its own minimum: 0 for most, -1 for camara and contrato, where -1 means none. wholeNumber then rejects anything below that minimum. I also want a separate digit-code check for linha against linhaDigits. I am not treating linha as a whole number, because a code of digits may have leading zeros. It may also exceed what the window accepts even when it parses as a number.

The table changes from plain names to name-and-minimum pairs, so the loop in checkOptions destructures each entry. wholeNumber gets a default minimum of the lowest qlonglong, which probably keeps its other callers behaving as before, though they still need a look. Edge cases: an empty linha is already bad. A value of exactly the minimum is accepted. "+5" or spaces in linha are rejected as non-digits. Tests should cover -1 accepted for camara but rejected for empresa, and eleven digits rejected for linha while ten pass. They should also check that the messages name the option and the limit.